The seed benchmark times drive generation and JSON seed loading with two separately written copies of the same setup: a manual clock, a fresh drive model, a stopwatch around the call, and a status check. The copies can drift apart, which makes the numbers less comparable. I want both measurements to go through one shared timing path so they measure the same way. I also want the benchmark to stop reporting the JSON-versus-generated ratio counter and keep only the raw JSON load time.

Today `time_generate` builds a `base::ManualClock` at 0 and a `testkit::DriveModel`, times `testkit::generate_drive`, and checks the result under the label "generate". Inside `BM_SeedDrive` the JSON path repeats the same steps inline around `testkit::load_seed`, with its own label "load seed". The only real differences are which call is timed and which label is reported. Two copies mean one can gain setup work, such as a different clock or extra model preparation, without the other. The ratio between them would then quietly stop meaning anything.

I plan to pull the shared part into a template, `time_seed(what, seed)`. It takes a label and a callable that receives the fresh model and returns a `base::Status`. It does the timing and the check, and returns the elapsed seconds. `time_generate` keeps its signature and becomes a thin wrapper, so callers do not change. The JSON measurement becomes a single call with a lambda that captures `json`. I prefer a template over a `std::function` parameter because it adds no type-erased indirection inside the timed region, even if the cost is small.

One thing needs a look. The result of `generate_drive` has to convert to `base::Status`. It is probably an expected-like type with `has_value()` and `error()`, but if it carries a value, that conversion must hold. I am also dropping the `json_vs_generated_100k` counter and keeping `json_seconds_100k`. Any dashboard or script that reads the ratio probably needs updating. A check should confirm that both labels still appear in failure messages and that the remaining counters keep their names.